The GTM, KML and console-trace writers turn a point's latitude, longitude and altitude into text by going through extended floating-point values. Their text should come straight from the stored integers, matching the same fixed-notation output, so it stays exact and does not depend on floating-point rounding.

Today WriteGtmPoint converts point.Lat and point.Lon through CoordinateDegrees into Extended and formats them with AppendFixedNotation at 6 decimals. It formats the altitude as static_cast<Extended>(point.Alt) / 10 at 1 decimal. The result probably only matches the integer's exact decimal form because the extended division happens to round the right way. I would rather build the digits from the integer counts and tenths directly. The KML writer and the console trace use the same pattern, so I am changing them together. The trace's distance line also stops calling AppendFixedNotation and uses a five-decimal helper.

With the new coordinate and tenths text helpers, this file no longer needs geo/distance.h or runtime/fixed_notation.h. Tests should pin the GTM line byte for byte against the previous output. They should cover negative latitudes and longitudes, zero, the extreme coordinates, and negative altitudes whose tenths must still read as m div 10 "." m mod 10.